The fuzz harness sources no longer match the project's formatter settings. Long statements wrap differently from the configured column limit, and includes are out of order. Running the formatter produces noise in unrelated work. The sources should be brought in line so that formatting checks come out clean and future diffs stay focused.

In this file, the platformSigns initializer is wrapped earlier than the wider column limit allows. In TeamworkMergeSeeds, the if statement and its seeds.push_back call share one line, with the Concat arguments packed onto a continuation line. The other harness files show the same drift. Some calls break before the column limit, a lambda argument list is over-indented, and an include of Harness.hpp sits ahead of DG/JSBase.hpp instead of in sorted order. The likely cause is that the code was written or formatted under older formatter settings.

I'm applying the formatter's output rather than hand-tuning each spot, so a later formatter run is stable. In the seed builder, the body moves onto its own line under the if, with one Concat argument per line, and the if stays unbraced. Behaviour must not change. The condition a != b, the 0 versus 0x10 prefix and the argument order all stay exactly as they are. Existing tests should pass unchanged, and a formatter check over the harness should report no differences.